When the program starts where no session bus is running, such as a bare X session or over ssh -X, libdbus launches a session bus the first time any part of Qt asks for one. That might be the accessibility bridge or the global menu's check. The launched bus keeps running after the program exits, so each start can leave a stray daemon behind. In that setting the program should start without launching or leaving behind any bus. Where a bus already exists, behaviour should not change.

Today InstallAccessibility installs the factory and calls QAccessible::isActive once, early. The comment explains why: libdbus forks a helper to launch a bus, and that fork write-protects every page of the process, so it is cheaper to trigger it before the window's surfaces exist. That ordering deals with the fork's cost but not with the bus it starts, which outlives the program. Nothing stops the global menu's check from asking for the bus later, either. The fix is to decide, before anything asks, whether a bus actually exists. It does if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR names a directory with a "bus" entry, which is the per-user address libdbus and sd-bus fall back to. If neither holds, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". libdbus does not know that transport, so it fails to connect rather than autolaunching. Nothing is lost, since no screen reader can listen without a bus.

The variable has to be set here, before isActive, and inside the once-only lambda, so every later D-Bus consumer in Qt sees it. I still call isActive at this one point of start-up so the bridge starts at a predictable moment and not at whichever widget first changes. The comments need rewriting to match, and QFileInfo has to be included. An empty XDG_RUNTIME_DIR must count as no bus, not as a check of "/bus". Tests should pin down three cases: a set address is left untouched, an existing runtime bus is left untouched, and neither leads to "disabled:" with no bus started.